The binary writer accepts any string up to 4 GiB, but readers reject anything past their string limit as corrupt. A save containing such a string can be written but never loaded back. The writer should refuse a string that readers won't accept, fail, and log the reason.

Today BinaryWriter::Write(const std::string&) fails only when the size exceeds UINT32_MAX. BinaryReader, however, rejects strings longer than kMaxStringLength, which a test value (0x100001) and the new message put at 1 MiB. So a saver can report success for a file that is unloadable. The fix is to check against BinaryReader::kMaxStringLength and call Fail before anything is written. That way the sticky flag catches the problem, and the length prefix is never emitted on its own. I'll also update the header comments to say so.

The EffectData corruption test currently builds its overlong name through that same string writer. After this change that call writes nothing, so the test would stop producing the bytes it means to test. It has to write the u32 length and the raw bytes by hand. A new writer test should pin down three things. A string of exactly the limit round-trips through ReadString. One byte more fails the writer and leaves the position unchanged after the preceding u32. The error text is logged.